Some replies from the unit come with no check: the log index, the unit identity, and configuration values such as the lite logger's pointer, rate, channel and pulses-per-revolution. They are read once and trusted. A single corrupted byte in a flash index end offset can make one session run into the next. A stray extra byte goes unnoticed too. These reads need to be repeated until the unit gives the same answer twice and the line is quiet afterwards. If that fails within the attempt limit, nothing is changed.

Today the log index code and the lite download code each send a command and take whatever byte comes back through link.read. They use small local helpers, read_memory_byte and read_config_byte. Nothing confirms the value, and a time-out is not reported as a failure the caller can act on. The exchange header already has read_owed, read_owed_byte, line_is_silent, settle_line and repeat_read_exchange with its kReadExchangeAttempts limit. repeat_read_exchange only fits replies that carry their own check, because it needs something to judge an attempt by. For unchecked data the only judge is agreement between copies. So I want a shared routine that reads copies until two in a row match and the line is silent after the second one. A corrupted byte breaks the match. An extra byte shifts every later byte and leaves one behind, which the silence check catches.

The caller provides read_copy, which fills an empty vector and returns false if an owed byte times out. When a copy times out, or the line is not silent after it, the line is settled before the next copy. The first copy needs no silence check, since a leftover byte would spoil the second copy anyway. The first run reads two copies and each repeat reads one more, so there are kReadExchangeAttempts + 1 copies in all. I also need a small ask_owed_byte helper that sends a request and appends its one-byte reply.

Both callers move over. The index read compares whole copies of memory code, flags and index or pointer. The lite header copy repeats the identity, because the handshake's own read has nothing to agree with. A copy stops early when the memory code is unknown. Tests should pin down these cases:
- Two matching clean copies are accepted.
- A flipped byte forces a third copy.
- A trailing extra byte is rejected and the line is settled.
- A time-out leads to a settle.
- Exhausting all attempts returns false and leaves reply untouched.